Descriptor ownership is implemented over and over. The CAN raw socket writes its own move constructor, move assignment and destructor around a plain int. Its open routine and the process-spawning code each define a private owning-descriptor helper, and the reactor stores its descriptors as plain ints. The copies differ in small ways and drift apart. We want one shared owner used everywhere. The I/O error header moves into the base area too, so these low-level pieces stand on their own.

RawSocket keeps `int fd_`. It hand-writes a move constructor that sets the source to -1, and a move assignment that guards against self-assignment, closes its own fd if it is non-negative and then takes the other one. Its destructor closes when `fd_ >= 0`. Inside `open()`, a file-local `Fd` holds the descriptor while bind runs and then `release()`s it into `RawSocket{int}`. The spawning code has its own `Fd`, which differs from this one: it is movable, swaps on assignment, and has `reset()`. I am lifting a single `Fd` into "base/fd.hpp" and giving RawSocket an `Fd` member. The special members then go away, since the defaulted moves and destructor do the right thing and copying is suppressed because `Fd` cannot be copied. The private constructor takes `Fd` by value and moves it in. `open()` hands `std::move(fd)` across, so nothing is released and then re-wrapped.

The shared `Fd` has to support `get()`, moves, and explicit bool, because `open()` tests `!fd`. `adopt(int)` wraps the raw int directly. Every syscall site now calls `fd_.get()`. The io_error include moves to "base/", and every includer has to follow. Tests should check three things: a moved-from socket does not close the descriptor it gave away; move assignment closes the target's old descriptor; and adopted descriptors are closed at destruction.